When a calculation runs with price priority on the outside solver, the price model's answer is sometimes taken without any fallback, yet once the amounts are rounded the mix no longer meets the tolerances. A nutrient, or the NPK deviation, ends up just past the end of its tolerance, and the result labels report that the price-priority condition is not met. An accepted price answer should always survive rounding and still meet the tolerances. Users rely on that label to trust the cheapest mix. We also need a regression check on real sheets so this does not come back.

Today the outside solver, in price mode, hands the price model the tolerance ends exactly as the sheet gives them. The optimum of a cost minimisation almost always sits on those ends, because pushing a nutrient right to its lowest allowed value is what makes the mix cheapest. The engine then rounds the amounts to what the window shows. That rounding can move a nutrient, or the NPK deviation, a hair past its end. The solver reports the answer as accepted, so nothing falls back, but the label that judges the rounded mix says the price-priority condition is not met.

I see a few ways to fix this. One is to have the engine re-check the rounded mix and fall back when it fails. That throws away a good price answer and hides the real cause. Another is to make the rounding itself aware of the tolerances, which would mean a search over rounded mixes inside the engine. The simplest option is to have the price model aim slightly inside each tolerance end, by a small fixed margin. Then the ordinary rounding lands on the right side. The margin lives in the shipped price model file, so it is a model change, not an engine change. It costs a tiny bit of price, which is acceptable.

That change is in the model file. In this test file I need a test that pins the behaviour down as a whole run, the way the window starts it, not just a call to runOutsideSolver. So I build a SheetInput from a RandomSheet with price priority switched on (check4, check5), the total in combo1, and check3 set from fixedTotal. I run it through CalculationEngine with RecordingHooks. The solver hook points the solver at a chosen model folder and records whether the first call was in kPrice mode and came back Kind::Accepted. For "meets" I read label6[6] against the exact label text the window shows, after colourResultLabels. I also keep labels 1 to 5 so a failure message shows the numbers. This needs the engine header and the random sheet helpers included.

To prove the margin is what does the work, I take the shipped model and set its margin to zero. I put that copy in a temporary model folder. Before the replacement I assert that the margin line is there, so the test fails loudly if the model text drifts. I then use a handful of fixed sheets that land right on the tolerance ends. On each one the model without the margin must be accepted and must fail once rounded. With the shipped model the same sheet must finish, be accepted, and meet the tolerances. The fixed sheets should cover the awkward shapes: a fixed-total sheet of 1000 and one of 2000, unticked rows with fixed amounts, and a fourth nutrient with its own loss.

Fixed sheets alone could be tuned to pass. So I also run 20 random sheets from a seeded generator. Every run must finish, and every one whose price answer is taken must meet the tolerances. I require at least 12 of them to be accepted, so the check cannot pass vacuously if the model starts refusing most sheets.

One risk is that a margin which is too large makes tight sheets infeasible and pushes them to fallback. The acceptance count guards against that, at least roughly.